ASCII case-insensitive comparison and case folding are written out by hand in several places: automation member lookup, variant-to-bool parsing, HTTP header handling and text search. The copies can drift apart. I want one shared set of helpers used everywhere, so every site treats case the same way.

Right now `member_is` checks sizes and then walks both strings. It folds 'A'..'Z' by adding 0x20 to each unit and compares them. This is the same logic as `equals_ignoring_case` for narrow strings in the shared AsciiText header. The automation conversion code has its own char16_t copy of that function, and the search code has its own `fold_case`. I am making the header's helpers templates over the character unit so that one definition covers all of these. Once that is done, `member_is` can simply forward to `equals_ignoring_case(member, name)`. The narrow inline overload picks that call up, and the file only needs the AsciiText include.

The behaviour should not change. Lengths must still match exactly. Only the 26 ASCII letters fold, so bytes at 0x80 and above still compare exactly. A test should pin down three things: mixed-case names match, names of different lengths do not match, and a non-ASCII byte does not match its neighbour 0x20 away. The variant_to_bool callers probably need explicit u16string_view arguments so the template can deduce its unit type.